The editor window has no way to see the compiled song as notes. Users want a piano roll panel. It should be hidden at first and shown from the View menu and from a tool-bar button that shares the same toggle. The panel should draw the last compilation, and a clicked note should jump to the text command that made it. This helps users find and check what the MML text actually plays.

The window's menus, actions and tool buttons come from the tables here. ACTIONS lists each action with its member pointer, object name, Japanese label, an optional extra string and an optional click handler, ending with a flag. menus() groups actions under items such as Show1 (表示(&V)), which today holds only the N17 separator and N19. tools() lists the speed buttons, each with a group number, the action it drives and its icon. The piano roll needs one checkable action, PianoRoll1 ("ピアノロール(&P)"). It has no click handler, because the roll link that owns the dock will connect to its toggled state. Its extra field carries "ピアノロール", which the test expects as the dock's window title, and its flag is true like the other checkable entry. I place it in Show1 between the separator and N19. I also add SpeedButton14 in group 11 beside the auto-pan button, with a new ToolIcon::PianoRoll.

Putting both in the tables means the menu item and the button share one QAction, so its checked state stays in step with the dock. Elsewhere I need to declare the PianoRoll1 member on TForm1, draw the icon case, and add playFromTime for the ruler. The test should pin down the action's text and its place in Show1, that the button's defaultAction is that action, that the panel starts hidden and unchecked, and that closing the dock unchecks the action.